Team vocabulary words that are missing from the pocketsphinx pronunciation dictionary, such as the alias "gobo", are dropped from the domain search today, so the recogniser can never hear them. Jargon, names and coined terms are exactly the words a team adds to its catalog, so this quietly defeats the point of the vocabulary. Words the dictionary lacks should be recognised by a reasonable guessed pronunciation. Only words for which no pronunciation can be found at all should still be left out.

At the moment `select_search` builds the domain corpus by calling `ps_lookup_word` on every word and skipping any word that returns null. The comment there explains that leaving such words out keeps their neighbours' statistics honest, and that part is right. The trouble is that the test is too strict. Every out-of-dictionary word disappears, even though espeak-ng could say most of them. I plan to put the check in one `knows_word` helper. It returns true when the dictionary already has the word. Otherwise it asks a letter-to-sound step for phones and adds them with `ps_add_word`. A word with no guess is still excluded, just as today.

The guess comes from espeak-ng's IPA output, mapped onto the dictionary's ARPAbet phones by a `phones_from_ipa` function in a new pronunciation module. I want the mapping to be a pure function so it can be tested without audio. Calling espeak-ng is probably costly, so I cache each result in a `guessed_` map on the engine, and that includes empty results. A word espeak cannot say is then not retried every time a search is rebuilt. The map is a new member, which needs `<map>` in the header. It sits under the existing mutex along with the decoder. `ps_add_word` can fail, so that case counts as unknown too.

The mapping has several edge cases to get right. Diphthongs and the r-coloured vowel ɚ must map to single phones. The IPA ɡ is a different character from ASCII g. The affricates tʃ and dʒ must be taken whole, not as T SH. Stress marks and length marks must be dropped, along with espeak-ng's trailing newline, and a string made only of marks must give an empty result. The unit test should pin down each of these cases. An end-to-end case adds "gobo" as an alias, speaks "lighting the gobo is late", and expects "gobo" to appear in the transcript.